The command-line code and its tests follow two different wrapping styles. Long expressions sometimes start the continuation line with `+`, `||` or `&&` and sometimes end the line with the operator. Some lines also run past the column limit used elsewhere in the project. The code should be brought into one consistent formatting style, with no change in behaviour, so that reviews stop catching whitespace noise and the automatic formatter leaves the files alone.

In this file, the argument-reading code breaks long expressions with the operator at the start of the continuation line. This happens in three places: the unknown-report error message in readReportList, the `||` chain over partner-full, partner-birth and partner-short in readPdfRequest, and the `&&` guard before calling readReportList. The continuation lines have a fixed, shallow indent. The other touched files do the same with string concatenations and ternaries, and some of them carry long calls or initializer lists that overflow the line.

I am moving to the formatter's preferred layout. Binary operators go at the end of the line, and continuations align under the first operand. For the if-condition that means lining up with the text after the open parenthesis. I am not rewording anything or restructuring the logic, for example by pulling the partner check into a helper, because the point is that the files match the formatter's output exactly. Any hand edits beyond that would be undone on the next format run.

The only risk is changing meaning by accident. That means checking that the error message text stays the same, including "(expected numerology, matrix, compat, celebrities, chart)". The three option names in the partner check must stay the same, and so must the short-circuit order of isSet before readReportList. No new test is needed here. The existing CLI PDF and report exporter tests, which are themselves only reformatted, should keep passing. A check that the formatter reports no diff would pin the style down.